In the LV2 wrapper, the UI's port events set the plug-in's parameters directly, while run() also reads the same control ports. That gives two paths for one value. Hosts that run the instance between UI calls, and take the UI's writes a block late, then play stale port values back under the user's hand or undo the plug-in's own edits.

Parameters should follow the host's control ports, read at each block. Port events should only inform the UI. Stale ports and echoes must not move anything back, during a drag or after it, and redundant writes should not go out.

Right now port_event does two jobs. It moves the parameter at once, reporting the change as iplug::kHost, and then the editor catches up at the next idle tick. The sink tests never run the instance at all. To cope with echoes, port_event has to filter values that look like the editor's own writes. The held-control case shows the cost: when the host moves a control the user holds, the user's value is written a second time on release to win it back. In the constructor, mSeen is seeded with each parameter's default, so a port still at its default counts as unwritten.

The cause is that LV2 gives the plug-in its control values through the ports in run(). port_event is meant as a notice to the UI. One option is to keep port_event as the entry point and refine its echo matching. That still leaves run() reading the same port. A host that takes writes late keeps the old value on the port, and the next block would play it back whatever port_event decided. So I make run() the only path. A port event changes nothing by itself. The parameter becomes the port's value at the next block, and the editor follows at the idle call after that.

To make run() tolerate stale ports, the wrapper needs per-parameter state. mHeld records that a UI gesture is open, so a held control follows the user's hand whatever its port says. mLastWritten holds the value last sent to the host, and mPortHolds tracks what the port holds. A block skips the port while it still shows a value from before a write that is on its way. This covers the case where a gesture ends with a write in flight: the pre-write value must not come back once the user lets go. mSeen starts as NaN, so the first block adopts every port. I drop the default seeding, so a plug-in's own starting value will probably no longer outlast that first block unless the host's port agrees. SetHostSink clears the held flags and mLastWritten, because a gesture cannot outlive its UI.

Duplicate writes need care. I skip a write only while the port also holds the last value written. Inside a gesture that has already written, a value equal to the port's must still go, because it undoes a write that is still travelling. A recall that reports every parameter in separate gestures should write only the one that changed. When the host has actually taken the user's value, its port change still reaches the handler as kHost, with nothing to change. The other formats do the same with automation that sends a value back.

Edits the plug-in makes inside run(), such as the exclusive solo, go out at the UI's next idle call. Until the host writes them, the stale port must not undo them. After cleanup, an edit no host heard of should yield to the port's value at the next block, so the plug-in cannot drift from the host.

In the sink tests, the fixture connects every control port at its default and runs one block. Run and HostTakesWrites simulate a host that writes late. The tests then pin down the cases above and the new event sequences, with no extra write on release. The lilv UI test has to activate and run the instance on each pump, and it needs a late-host mode. The lilv host test about port values after a restore rests on the host's stale ports counting only where they differ, so it has to be rethought or dropped.